On a small laptop screen, or one with display scaling, the main window's design size (about 1093×722) is larger than the available screen area. The window then runs off the screen, and some controls on the pages, such as the buttons and the web view on the fourth tab, cannot be reached. The password-change window and the attachment viewer can also open partly off screen, and the version text in the password window's status bar gets cut off. Every window should fit the screen, and every control should stay reachable.

Today Tmain sets its central widget, a column of the page control and the bottom panel, directly as the central widget, at its design size. When the screen's available geometry is smaller than that, the frame extends past the screen edge. Nothing lets the pages scroll, so whatever lies beyond the edge is out of reach. MenuItem1Click just calls show() on forms::passedit, and imaClick shows or un-minimizes the attachment viewer. Neither considers where the screen ends. In Tpassedit, each of the five status panes gets a fixed width. Their widths add up to more than the window's 384 pixels, so the last pane, which holds the version, is clipped.

I'll wrap the central widget in a widget-resizable, frameless QScrollArea named mainScroller, so the pages scroll when the window is smaller than they need. On first show I'll call a shared fitToScreen helper that keeps the design size wherever the screen has room. The secondary windows go through a showFitted helper, placed relative to the main window. Putting this in one helper in platform/ScreenFit avoids repeating geometry clamping at each call site. For the status bar, only the site pane (index 2) gets a maximum width instead of a fixed one, so it is the one that shrinks.

The offscreen test platform offers an 800×600 screen, which makes a natural small-screen case. The test first checks that the screen really is smaller than the design size, then that the main window's frame fits inside the available geometry. On TabSheet4 it scrolls to RzBitBtn2, RzBitBtn1 and WebBrowser1 and checks that each lies fully inside the viewport. It then triggers MenuItem1 and checks that the password window fits the screen, that panel5 lies within it, and that panel5 reads "版本：V1.01". The attachment test gets a similar frame check.